When a texture image's last mip levels are truncated, the reader drops levels whose width and height are fully stored but whose pixel data is cut short. Those levels should still be kept, so a truncated file yields every level whose dimensions are present.

ReadTextureImage reads a level count and clips it with ClipCount against SmallestLevel(image->format). That minimum is 8 bytes of width and height plus the byte size of one pixel or block. So a level counts toward the reserve only if a whole minimal payload fits after its header. The loop itself already breaks only when fewer than 8 bytes remain. The intent is clearly to keep levels whose dimensions are stored even when their pixels are short. The per-level minimum therefore clips too aggressively: a trailing level with only its header, or a partial block, is lost before the loop ever reaches it.

I'll clip with a fixed 8, the size of a level header. SmallestLevel then has no caller, so I'll delete it. I won't shrink the format-based minimum some other way, because any pixel term still drops header-only levels. I'll also note the rule in a comment at the call site. I still need to look at how the loop body handles a short pixel read, probably by storing what is there. A test should pin down a file ending right after a level's 8-byte header, and one ending mid-block, checking that the level count includes those levels. It should also check that a stray tail under 8 bytes adds nothing.